The loop in RunWorkItem that renumbers or merges matters has grown into one long body. It moves the case record in three modes, updates every other file, and builds the report line. That makes it hard to read and risky to change. It should be split into readable parts, with exactly the same behaviour.

Right now each pass of the suffix loop does three jobs in one block. First it computes newKey and rewrites the case record. That covers a plain change when Mode is 0, a whole-client merge, and a single-matter merge. The single-matter merge adds the amounts from kFirstAmount to kLastAmount into an existing target and throws EAbort if the target is missing. Second, it updates transactions, descriptions, addresses, fee splits, the client record, and the calendar, conflict and manager files gated by ModuleFlags. Third, it picks one of four report strings.

I am splitting these three jobs into member functions declared in the class. The loop keeps only key building, the clearing of item.NewMatter and skip handling. The case-record step needs the current suffix and may set item.NewMatter, so it takes item by non-const reference and returns the new key. The last-matter test, which is j == Count()-1, becomes a bool parameter so the client record is still changed only once. The flags reference moves into the helper. The report builder depends only on its arguments, so it can be static. A test should check all four report strings, the summed amounts after a single-matter merge, the EAbort for a missing target, and that the client record is updated only on the last suffix.